The plot can only be exported as a PNG raster today, and it cannot be printed at all. Users want the picture saved as SVG or PDF whenever the output name ends in .svg or .pdf, in any case, from both the viewer and the render command line, with lines, curve and text kept as vector shapes. They also want a File › Print that puts the plot on a page together with the folder, its comment, the shown span and the status text.

Today this header exposes only RenderPlot, which needs a QGuiApplication and produces a PlotPicture holding a QImage. A raster image is the only outcome, so SVG and PDF output and printing have nothing to draw with. The cleanest fix is to separate painting from the target. A new PaintPicture takes any QPainter and draws from (0, 0) in the painter's units with the painter's font. RenderPlot can then probably be a thin wrapper that paints onto a QImage. Rasterising and embedding the bitmap in an SVG or PDF would be a worse choice, because the text and curves would stop being vector shapes.

The picture's extent depends on that font, since the status band below the client area takes its height from the font metrics. So I also add PictureSize(options, QFontMetrics), which lets a printer or an SVG generator size itself first. A printed report needs the view's start and end as calendar times and the status text as plain text, so PaintPicture returns those in PaintedPicture. The view and end times are empty when there is no data, and the error field has the same meaning as PlotPicture's.

On the caller side, the view should build its PlotOptions once and reuse them for both export and printing.

Tests should pin down the following:
- a name like plot.svg.bak is still written as a PNG;
- the SVG parses;
- the PDF begins with "%PDF-";
- when the vector output is drawn back, its curve and cursor match the PNG within a pixel inside the plot frame;
- an SVG exported from the viewer is byte-identical to the command line's for the same view.